Scale, bar-graph and thermometer elements accept up to a million labelled ticks, the same bound as plain lines. Each label is a number that has to be formatted, measured and drawn, at roughly a hundred times the cost of a line, so a large tick count stalls drawing. Labelled parts need their own much lower bound. A tick count above it should stop the element where its labels would begin, with the ticks and caption already drawn.

Today PartCount rounds a count with NInt and throws EElementError("Bereichsüberschreitung") above kMaxElementParts, which is one million. Labels go through no such check of their own, so the label loops in the scale, bar-graph and thermometer drawing run as many times as Ticks allows. I want a second, smaller bound, kMaxElementLabels at ten thousand, and a LabelCount that checks against it. The rounding and throwing are the same as in PartCount, so rather than copy them I'll move the body into a helper in an anonymous namespace that takes the limit, and have both PartCount and LabelCount call it. PartCount's behaviour stays the same, and counts below zero still pass.

Each caller checks LabelCount(Ticks) right before its label loop and after the early return. That means ticks and captions are drawn first and the exception ends drawing there. In the horizontal scale I'll also take the text height once, from "H", instead of measuring it for each label. A test should check, for each keyword, that exactly the bound's count of labels is drawn, and that one more draws no labels while all ticks still appear.